The legacy sample server answers a bad argument, such as an out-of-range bank number or a malformed size, with an error reply and then keeps the session open. A client that sends something unacceptable has lost its way, so the server should reply and end the session.

Right now `ProcessCommand`, `SelectBank`, `Allocate`, `WritePcm` and `WriteSection` send bad-argument replies through `Refuse`. That marks the session as not ok but leaves it active. It returns `Outcome::refused`, so the peer can keep sending commands, and a later DONE gets "520 Session complete with errors". `Fail` already answers, clears `session.ok` and `session.active`, and returns `Outcome::endSession`. So the plan is to route every refusal through `Fail`. Then I delete `Refuse` and the `refused` enumerator, reword the `endSession` comment, and document `Fail` in the header. I don't want to keep a half-open refused state, because continuing after garbage only invites more confusion. Any dispatcher code that handles `Outcome::refused` probably needs a look so it still compiles.

The tests that expect 520 after a refused command have to change. In the BANK 65541 case, a DONE sent after the 500 should now get an empty reply because the connection is gone. The folder snapshot, the database row count and the bank that was kept must all stay untouched. Other tests that send a later command after a refusal probably need the same update.